The device catalogue reader is meant to refuse oversized catalogue files, but a file larger than 4 GiB can apparently slip past that check: if its size is seen modulo 2^32, it looks small and gets read from the start. Any catalogue over the limit, however large, should be reported as not loadable instead of being partly read.

The existing OversizedCatalogueIsRefused test only covers a catalogue that is a little over the limit, and Find then returns CATALOG_NOT_LOADABLE. I suspect the loader takes the file size through a 32-bit value, such as only the low DWORD of the size. I still need to check the read path, change it to use the full 64-bit size, and compare that against the limit before anything is read. Clamping or casting the size cannot fix this, because by then the high part is already lost.

For the test I write a short valid catalogue with pid 769, then open the file with CreateFileW, move the pointer with SetFilePointerEx to (1 << 32) plus head.size() minus 1, and call SetEndOfFile. This grows the file past 4 GiB without writing the data. The low 32 bits of that size equal head.size() minus 1, which is below the limit, so a truncated size would pass the check and the reader would load bytes from the valid start of the file. The test expects CATALOG_NOT_LOADABLE and deletes the file afterwards.